Three viewer preferences behave badly today. The "I only" (key pictures only) box starts ticked on a first start or after a broken settings file, so new users see a choppy picture. It should start off, and a choice the user makes should still come back after a restart. When the viewer returns to a recorder, it restores that recorder's grid view but not the tile that was selected, so the user has to pick the channel again. A "Do not ask again for this recorder" answer to the connect question is forgotten on restart, and it should be kept for that recorder only.

ViewerSettings::load reads one key per recorder id under the views group. Each value must be "VIEW/GROUP" with exactly two parts, and it becomes GridChoice{view, group}. Anything else is skipped, and so is a view or group out of range. Nothing records which tile inside that view had the channel. So choosing a recorder again restores its layout, but workingRecord().currentChannel and the video window's selected tile go back to some default. Separately, the "I only" box starts checked when nothing is stored or the file is unreadable, and the existing tests pin that: the fallback test expects iframeOnly() to be true.

For the tile, I want to extend the existing per-recorder value rather than add a parallel key. GridChoice gets a third field for the channel, and the stored string becomes "VIEW/GROUP/CHANNEL". Old files already hold the two-part form, so load has to take two or three parts. A missing or bad channel becomes -1, meaning no tile was kept, and the entry itself is not dropped. A channel outside 0..kChannels is treated the same way: the view and group are still good, and losing them over a bad channel would be worse. Entries with a bad view still vanish as before.

The "do not ask again" choice needs somewhere to live per recorder. I'll keep it as a set of recorder ids, connectWithoutAsking, written as ids separated by commas. A hand-edited INI file may hold the list unquoted, and QSettings then hands it back as a string list. Reading it through toStringList and joining on commas covers both forms. Each piece is trimmed and parsed, and anything that is not a positive id is left out. Id 0 is not a real recorder, just as the views loop already refuses id 0.

Flipping "I only" to off by default touches other tests. The device panel tests that click the box now see 0→1→0 instead of 1→0→1. The session test's DATA_SEND_REQ log line now carries flag=0 on a first start. The first-run path should show iframeOnly 0 once streaming. In this file, the restart test now clicks the box to turn it on and expects on, with the video window at 1, after reopening. That proves the stored value wins over the new default. The fallback test expects off, and also checks the video window flag so the dialog and the stream agree.

On restore, the dialog must apply the saved tile together with the view when a recorder is chosen from the device combo, not only at startup. So shownView(), currentChannel and the video window's selectedTileChannel all need to follow the stored GridChoice. Save must write the third part so that a load/save/load cycle is stable.

The tests should pin these points. A three-part value loads exactly. A two-part value loads with channel -1. An out-of-range channel keeps its view and group with -1. An unknown view drops the entry. The withoutAsking list "7, x,0,9" reads as {7, 9}. Saving and reloading gives equal views and sets. Another test stores recorder 8 as current and a view {4, 0, 2} for recorder 7, then selects recorder 7. It checks that view 4, channel 2 and the selected tile 2 all come back.